Several sources, including the surface and text-drawing tests, do not match the project's formatter style. Running the formatter over them rewrites hand-aligned initializer tables, rewraps long calls and joins or splits statements. Any later change to these files then picks up unrelated whitespace churn, and a format check fails on them. The sources should be brought to the formatter's layout with no change in behaviour or test values. That keeps future reviews limited to real edits and lets a format check pass cleanly.

The surface tests hold tables of placements, each entry an x, a y and an expected visible column count or visibility flag, built from constants such as kMin and kMax. Their columns were padded by hand, so the spacing does not follow the formatter's alignment of braced initializer rows. In AHugeStretchDrawsOnlyTheScreen, the inner loop over x and its ASSERT_EQ on BackPixel sit on two lines even though the formatter puts them on one. The place table in DrawStringTest's edge test is also padded differently from what the formatter produces. None of this affects what the tests do. It only means a formatter run produces a diff every time.

The fix is to take the formatter's output as-is rather than tune the spacing by hand or mark regions to be skipped. Hand alignment is exactly what drifted here, and skip markers would leave the tables permanently out of step with the rest of the code. The same pass also touches the glyph benchmark, the window creation in the display setup, the tool's Options comment and its PNG-writing call, and the keyed-blit test helpers, where long calls and stream messages get rewrapped. Those files should go in together so the tree is consistent in one step. In the tool source the PNG call gets wrapped even though it is not obviously over the limit, which suggests that file may be formatted under different settings; I should check which configuration applies there.

The main risk is silently altering data while reflowing. I need to confirm that every triple in the surface table is unchanged, including entries like {kMin + 50, kMax, 0} and {-112, 479, 1}. The string-test table must still hold the same seven entries in the same order. No new test is needed. The existing tests should pass unchanged, and a formatter run in check mode over these files should report no differences.